Preview and Cut in JobProcessor each repeat the same start-up: copy the job settings, point options and builder at the processor's own copies, start the preview, and report the "read" stage before reading. Keeping the two copies in step is easy to get wrong. Both entry points should share one start-up path and behave exactly as they do today.

Right now Preview and Cut each assign FSettings from input.settings, set options and builder, and call StartPreview, which resets the scale, image rect and pass state. Each then calls ReportProgress(progress, "read", 0.0) just before ReadAndMeasure. The order differs between the two. Cut sets up FBuilder's settings, cutting and messages before StartPreview, while Preview calls StartPreview straight away. I will fold the settings and pointer setup into a single Begin(input) that replaces StartPreview. I will also move the read report into ReadAndMeasure, which then needs the ProgressCallback.

In Cut, Begin now runs before the FBuilder fields are set. Begin only touches FSettings, the pointers and the preview state, so it probably does not depend on those fields. Still, I want to check that the preview reset leaves FBuilder alone. The read report still comes before any record is read, so the progress order does not change. A test should pin down that both paths emit "read" at 0.0 first and that Empty status still follows when no vectors are found.